The analyzerSeesCarrierAndSpurs bench-simulator test spends four lines of if/else just to choose which adjustment the spectrum analyzer runs, even though the very next line makes the same Rohde & Schwarz choice in one expression. I want the test shorter and its two choices read alike, with no change in behaviour.

Right now, at a pass's first point, the test calls analyzer.adjustAll() when rohdeSchwarz is set and analyzer.tuneImmediate() otherwise. It then builds the expected command, "ADJust:ALL" or "sens:freq:tune:imm", from the same flag with a conditional expression, waits with QTRY_VERIFY until the simulator's "spectrum analyzer" has received that line, and only then moves the synthesizer to 10000. Nothing is wrong here. The branch is just wordier than the line beside it, and that line is where the two command strings have to stay matched to the two calls.

I'll make the call a single conditional expression so both choices sit together on consecutive lines. That only compiles if adjustAll() and tuneImmediate() return compatible types, probably void in both cases, so I'll check their declarations before relying on it. The order of events stays the same: the adjustment is triggered, the verify waits for it, then the synthesizer moves. The existing QTRY_VERIFY already covers this for both vendors, so no new test is needed.